In the QML layer, hovering over an action in a contact or conversation menu shows no tooltip. `getTooltip` always returns an empty string. The contact list also has no group headings, because `getGroupName` returns nothing for every group. The fix should do three things. Tooltips should show the same action text the menus use, such as "Call" or "Video Call". The two built-in groups should read "All Contacts" and "Favorites". Every other group should show its own name. The helper should also stop carrying its fallback path for when the string helper is absent.

Today `getTooltip` and `getGroupName` are placeholders. Both mark their arguments unused and return an empty QString. The comment above them says the action texts and the contact groups arrive later. That dependency is now in place, so nothing blocks giving them real content. The file also guards its include of `Utils/StringHelper.h` with `__has_include`. When the header is missing, `shortTime` builds a short time format from QLocale by stripping seconds with a regex. That fallback can go, and `shortTime` can simply call `Utils::StringHelper::formatTime`.

I don't want a second table of action texts in QML. Instead I'll have the tooltip call `Utils::ActionsHelper::actionText`. I'll pass the provider via `qobject_cast` to `RAZ::Actions::Provider` and `false` for the third argument. A null or non-provider object then becomes a null provider. The tests expect that to yield the plain texts with no "End"/"Add" variants, and `getTooltip(2, &notAGroup)` should give "Call". Ids with no entry, such as 7, 17, 0, -1 and 26, should come back empty.

For groups, I'll convert the variant to a QObject* and cast it to `RAZ::Contacts::IGroup`. Anything that isn't a group, including an empty variant, returns an empty string. I'll switch on `getId()`. `AllContactsId` and `FavouritesId` get translated labels through `tr`, and every other id returns `getName()`. Tests should cover both special ids, an ordinary id, and an id next to the special ones, 16777205. The last one shows that only an exact match is relabelled. The test sources also need the new RAZ and ActionsHelper includes.